When a disk, tape or program file refuses the sounds, the refusal and its hint should be worded for that medium. A disk should give its directory entries and kB, a tape its playing time against a C90, and a program its total seconds with a --trim suggestion. Today the wording is not tailored per medium, so users get advice that fits badly.

The Medium struct already lets each medium explain which sound kinds it refuses, through RefuseKind, and a problem reaches the user as text through a refusal and a hint. Some problems belong to one medium only: kDoesNotFit to a disk, kTapeTooLong to a tape, and kMode2Total and kImageOverSound to a program form. I want each medium to own that wording. I could grow one central switch that checks which medium produced the problem, but the struct already keeps per-medium behaviour in std::function members. So I am adding RefusalText and HintText, each returning an optional string. A refusal ends with a newline and a hint is a single line. nullopt means the shared wording serves, and a tape may set no HintText at all.

The text code, probably the refusal and hints modules, then has to ask the target medium first and fall back otherwise. For that the problem must carry the medium, so CheckPlan should stamp target.Name onto a CheckFit failure. Tests should pin down both texts for each case, including the program hint with and without TrimmedSamples and with AtLeast. They should also check that a Mode 1 total on a tape still names the tape in its hint.